The build is not warning-clean: the line that builds the hidden temporary file name from the target's file name and the process id sets off a compiler or lint warning. The warning should go away and the temporary names must stay exactly as they are.

In createTemporaryBeside, the stem is a const std::string made in one expression: "." plus target.filename().string() plus ".tmp-" plus the pid from std::to_string(::getpid()). Each + makes a new temporary string. This form is probably what the diagnostic flags, either a string-concatenation check or a known false positive in some GCC versions. I am not changing anything else; the code also suppresses an ignored-result warning on QTest::qWaitFor, so this is part of getting a warning-free build.

I will build the stem step by step: start from ".", append the file name, then append ".tmp-" with the pid. The stem can no longer be const because it is appended to, but it is only read later, where the loop appends "-" and the counter. The result is the same bytes in the same order, so collision handling with O_EXCL and the 100-attempt loop stay as they are. An existing test of the temporary-name pattern, if there is one, should still pass. The real check is a clean build with warnings treated as errors.